Opening a document with damaged content gives the user two different messages, depending on which field is damaged. A stored value outside the range its field allows, such as a legacy value count above 64, sometimes shows "ドキュメントを開くことに失敗しました。" and sometimes "予期しないファイル形式です。". The tests accept either one, so nothing holds the behaviour in place. Every refusal of damaged content should show "予期しないファイル形式です。". The open document should stay as it was, and this should be pinned down exactly so the message stays the same.

Today `LoadLegacy` reads the value count and throws `std::invalid_argument("too many legacy values")` when the count is negative or above `LegacyData::kMaxValues`. That exception is not an archive error. `LoadFailureMessage` therefore probably sends it down the generic path, which gives "ドキュメントを開くことに失敗しました。". Some other readers do reject out-of-range values through the archive, but with `ArchiveException::generic`: the gradient stop-count check, the art text attribute check and the barcode special-code count. Which message a user sees ends up depending on which reader happened to notice the damage. The document tests mirror this. `RefusedOrFailedOpensLeaveTheOpenDocumentAsItWas` and `HugeCountsAndDeepNestingAreRefusedWithinLittleMemory` accept either text, and `MessagesByKindOfFailure` expects the generic one for the legacy case.

I want one rule: a reader that finds a stored value outside its field's range calls `ar.Fail(ArchiveException::badIndex)`. A bad index already means an unexpected file format, and I will write that rule into the comment on `LoadFailureMessage`. I could instead teach `LoadFailureMessage` to treat `std::invalid_argument` as a format error. That would also catch argument errors that have nothing to do with file content, so I would rather the readers state the cause through the archive. The gradient, art text and special-code checks switch from `generic` to `badIndex` for the same reason, and their tests should check for `badIndex`. The QR settings reader currently refuses a version outside 1 to 40 on load. Its tests move to keeping that version and having it never fit, so it no longer counts as damaged content.

The bounds themselves stay the same. A count of 65 is refused and 64 still loads with 64 values. The tests should expect `ArchiveException` rather than `std::invalid_argument` for the count of 65. The message checks become exact equality with "予期しないファイル形式です。", including the huge-count run in a child process and the legacy case in the per-failure message table. The existing checks that the document snapshot and the view are left untouched stay as they are.